The test sources don't follow one brace and wrapping style. This note-naming test file puts the opening brace of every function and test on its own line, and it wraps one long expression at a narrow width. Other test files do the same kind of thing in their own ways, such as one-line function bodies and odd comment and list alignment. The test code should read as one consistent style: opening braces on the same line as the signature, and long expressions wrapped at the project's wider column limit. Inconsistent layout makes diffs noisy and makes reviewing harder.

Right now, each free function and test macro in this file puts its opening brace on the line after the signature. That covers PrintTo for NoteRow, the TEST_P for NoteTable, and the TEST cases under NameNote: UsesTheLowestCFromThePowerFunction, WritesEveryNoteOfEveryOctave, GivesTheUpperNoteHalfWayBetweenTwo and HandlesFrequenciesOutsideTheScale. Inside WritesEveryNoteOfEveryOctave, the construction of `expected` breaks right after the equals sign and then indents the conditional over two more lines, as if the column limit were much narrower than the one the rest of the file uses.

The root cause is simply that this code was never formatted against one shared configuration. The other test files I'm touching show the same drift in other shapes. Some have one-line bodies such as `void PrintTo(...) { *out << format.Name; }`. A trailing comment in a struct has extra padding. A string in an initializer list is indented one column short. A vector of JSON keys is wrapped at a different width. The goal is attached braces, short functions expanded to full bodies, and wrapping at the wide limit the long lines already suggest. Formatting every test file with the same rules is better than hand-fixing just this one, since a piecemeal fix would leave the inconsistency spread across the suite.

I considered the opposite direction, keeping the brace on its own line everywhere and reformatting the other files to match. But the class definitions, lambdas and control statements here already attach their braces, for example `class NoteTable : public ::testing::TestWithParam<NoteRow> {};` and the for loops. Attaching the function braces too makes the whole file agree with itself with the fewest changes. For `expected`, the wider limit lets the assignment start on the declaration line, with the conditional's second arm and the `marks` suffix aligned beneath it. I have to keep the ternary and the concatenation exactly as they are. The upper-case names are used for octaves below 3 and the lower-case names otherwise, and the `marks` entry indexed by octave is appended.

The edge cases are about behaviour staying identical. Nothing that affects evaluation may move. The `static_cast<std::size_t>` indexing, the precedence of `+` over the conditional's result, and the comments such as "A little off the note either way still names it." all have to survive word for word. The `INSTANTIATE_TEST_SUITE_P` table and its NoteRow values, like 8137.07 naming "b5" and 8137.08 naming "too high!", stay unchanged. So do the tolerances passed to RelativelyNear. In the other files, the reflowed calls to AppendLe16 and folder.Write must keep their arguments and lambdas intact.

No new test is needed, because nothing the tests check should change. The check is that the suite still compiles and every existing case produces the same results as before. That includes the parameterised note table, the full sweep over nine octaves and twelve semitones with the 0.99, 1.0 and 1.01 detunes, the tie-breaking count that must exceed 10, and the out-of-range inputs including NaN. Running the formatter a second time should then leave these files untouched.